The application icon is drawn at start-up at seven fixed sizes, whether or not the desktop ever shows them. Any other size the system asks for, such as an odd size on a high-density screen, is scaled from one of those pictures rather than drawn fresh. The growth rings on the board end are also drawn over the outline and run past the edge of the board into empty space. I want the icon drawn only when and at the size it is needed, with the rings kept inside the board and the outline on top.

Today `appIcon()` loops over 16, 24, 32, 48, 64, 128 and 256, and for each one it makes a transparent pixmap, scales a painter to a 64-unit design space and draws the board. The board is a rounded rectangle with the cove ellipse subtracted from it, filled and then outlined, and the two grain arcs come last. The pixmaps go into the icon with `addPixmap`. So all seven renders happen on the first call, and any size outside that list can only come from resampling. The arcs are centred on rectangles whose tops are at y = 4 and y = 12 while the board's top is at y = 16, and nothing clips them, so part of each ring lands on transparent background. Because they are drawn after the outline, they also cross over it.

I want a `QIconEngine` subclass that draws on demand rather than a different list of pre-rendered sizes. Its `paint` does the drawing for any rectangle. It translates to the rectangle's top-left and scales width and height separately into the same 64-unit space, so a non-square request still fills the rectangle. It wraps everything in save and restore, so the caller's painter comes back as it was. `pixmap` makes a transparent pixmap of the requested size and calls `paint` on it. `availableSizes` still reports the same seven sizes, so anything that picks from the advertised sizes sees the list it saw before. `clone` returns a fresh engine; the engine holds no state, so nothing needs copying. `appIcon()` then hands a new engine to `QIcon`, which takes ownership.

For the drawing, I compute the board-minus-cove path once. I fill it, then draw the rings inside a nested save with the clip set to that path and intersected with whatever clip the caller already has, then restore and stroke the outline last. The outline then covers the rings' cut ends and stays crisp. The colours, pen widths and arc geometry stay as they are; only the clipping and the drawing order change.

The signatures of `appIcon()` and the rest of this file stay the same, so callers should need no changes, though it is worth checking that nothing relies on the icon holding real pixmaps, for example code that walks `availableSizes` and expects cached images. A test should ask the icon for a pixmap at a size outside the list, say 40, and check that it comes back at exactly that size. It should check that pixels above the board's top edge, where the rings used to spill, stay transparent. It should also check that a pixel inside the board's fill has the fill colour.